The README needs a picture of the "Не все строки добавлены" report that appears when a pasted clipboard has rejected lines. Today the test that triggers this report only dismisses it. We want a way to capture a faithful screenshot from that test run, looking as it would on a desktop, without changing normal test behaviour.

In pasteMixedClipboard, the report box is handled by m_answers->expectBox with the title and QMessageBox::Ok, which clicks Ok blindly. The test already builds exactly the mixed-clipboard state the README wants to show, so the easiest source for the screenshot is this test, not a separate tool. I switch to the more general m_answers->expect with a callback that gets the widget. When the DOCS_SCREENSHOT environment variable names a file, the callback grabs the box to that PNG, and in every case it then clicks the Ok button, so the usual run is unchanged.

The catch is that under the offscreen platform the virtual screen is small, so the box wraps its text and the picture looks nothing like a desktop. Before grabbing, I find the QLabel named qt_msgbox_label, turn off word wrap, and fix the box's size to its layout's totalSizeHint. I probably also need QLabel and QLayout includes. If the label name ever changes, findChild returns null and I just skip the unwrap. A test can only check that Ok still closes the box.